The AVX2 ChaCha20-Poly1305 routine always produces eight ChaCha20 blocks per pass. A short message, or the last few bytes of a long one, still pays for a full 512-byte pass. The bulk loop also runs slower than it should: the compiler spills ChaCha state to memory inside every round, and the key stream is written to a buffer and read back before it is XORed in. Short messages and tails should cost roughly what they need, and the bulk loop should get faster. Output and tags must stay identical to the other forms for every length, including seals that carry extra ciphertext.

Today the AVX2 form sets up eight blocks with setup8 and steps the counter with advance, which adds 8. It takes its double rounds from the shared rounds_hash include, built on Ops256 with an unroll-2 pragma, and Poly1305 work is stitched in between the rounds. keystream_hash stores all 512 bytes of key stream to a buffer. The seal and open drivers come from the shared stitched body, and every pass there is probably eight blocks wide. A one-byte message therefore computes eight blocks, and so does a long message's short remainder. In the bulk loop each 512-byte chunk goes to memory before the XOR reads it back.

There are two causes. The first is the fixed width. The second is register pressure: sixteen state words plus a temporary for the rotations need seventeen vector registers, and only sixteen exist. Left to itself, the compiler's allocation spilled several words in every quarter round.

For the short cases I will use rows of two blocks. Each ymm register holds one row of the state, with the set's counter block in the low lane and the next block in the high lane. A rows pass runs 1, 2 or 3 sets (2, 4 or 6 blocks). Inputs up to 320 bytes get the key block and all message blocks in one go: 4 blocks up to 192 bytes, 6 up to 320. A remainder pass picks 2, 4 or 6 blocks for up to 128, 256 or 384 bytes, and only goes back to the full eight-block pass above that. Because I now jump to arbitrary counters, set_counter replaces advance. It lays the counters out in the order 0,2,4,6,1,3,5,7, which probably matches how finish8 lays out its output. For the bulk rounds, tuning the pragma will not remove the spills, so I will write the double round as fixed inline assembly, two quarter rounds at a time. One state word stays in a memory slot, and I swap it where that costs least: word 15 first, then word 8, then word 15 again. The new FORM_OWN_WIDE_ROUNDS define tells the shared include to skip its own rounds. keystream_xor_hash XORs straight from registers into the output. The last pieces are handled by the SSE form's open_pieces and seal_pieces, called after _mm256_zeroupper, so that code is not duplicated.

This form gets its own seal and open. For seal above 320 bytes, one eight-block pass gives the key block plus seven blocks of key stream. The first 320 bytes are XORed right away. If at most 128 bytes follow, those bytes finish with the remaining stream. Otherwise 128 more bytes are XORed, and the loop starts with 28 pending hash blocks. That loop runs while len - pos > kChunk, so the remainder is always between 1 and 512 bytes. Open above 320 bytes makes two blocks, hashes the first 64 bytes of ciphertext, and loops while len - pos >= kChunk. On every path, open hashes the ciphertext before writing output, because the two buffers may be the same.

There are several edges to get right. Seal's pieces need the data pointer for extra ciphertext, and the tag must cover len plus extra_len. _mm256_zeroupper must come before the AD hash and before the SSE code. The key stream buffer, the Poly1305 state and input must all be cleansed. FORM_OPS is now undefined after the body include, since the body probably still uses it. Poly1305 switches to the MULX block through FORM_POLY_BLOCK.

The tests should compare all forms at every block-count boundary: 127/128/129, 191/192/193, 319/320/321, 383/384/385, 447/448/449, 575/576/577, and onward through the 1088 range. A second test should check that extra input continues the same ChaCha20 stream in every form and opens as one message under the tag. The constant-time check's comment should now say that a long message runs the bulk loop plus a remainder pass.